Saving a form writes its file in CP932, and today every character without a CP932 code becomes "?". The result is that "©" becomes "?", and so do "™", "½" and the en dash. A reader can no longer tell what was meant. For these common symbols, form files should hold a plain ASCII likeness instead, such as "(C)", "TM", "1/2" or "-", and keep "?" only for characters that have none. The warning shown before a save should name the same replacement that the file will actually get.

Right now this header documents that FormFileBytes and WriteFormFile write "?" for unmappable characters. The builder that makes form bytes is constructed with Unmappable::Question. The CP932 encoder knows only two choices, Question for plain text files and NumericReference for HTML. A numeric reference suits a browser but would leave "&#169;" in a form file. So I'm adding a third mode, Unmappable::Lookalike, backed by a small table of ASCII likenesses. Anything not in the table still falls back to "?". Keeping the likenesses ASCII matters: what gets written is then exactly what the pre-save question can display. FindLossyCharacters needs a mode parameter so its WrittenAs matches the save. It defaults to Question, so existing callers don't change.

To stop the save and the question from drifting apart, I'm giving this header one constant, FormFileUnmappable, set to Lookalike. The byte builder will use it, and the question before the save should probably use it too; I still need to check that caller. The encoder's numeric-reference branch and the "?" branch collapse into one helper. The encoder copies that helper's text into the output's slack with memmove, because a numeric reference is built in place. Edge cases: invalid UTF-8 bytes must still give "?", and characters that do have a code, such as ¥ and the em dash, must keep their code. A test should cover every table row in all three modes, check emoji and Hangul falling back to "?", and check FindLossyCharacters with and without the mode. The form-file test helper should decode FormFileBytes directly rather than re-encoding with Question.